When a language's reading font and colours, or the editor font, are saved from the settings page and the settings store refuses the write (a full disk, for example), the page acts as though everything went fine. It marks the settings as saved and goes on, so the reading view and the dialog disagree about what is stored. A failed save should tell the user it did not happen. The reading view should keep running on the values that really are stored, and the user's choice should stay on the page so they can try again.

Right now CLumetDlg::Save groups the language's editor format, font height and colours under a plat::registry::Transaction, calls Commit, ignores what Commit returns and sets m_savedAny. The editor block at the end does the same thing in its own scope and then always returns true. CLumetDlg::Save also ignores what SaveEditorSettings returns, though SaveEditorSettings now returns the result of its inner group. So a store that throws the group away looks like a success. The in-memory record then holds colours and a height that were never written, and the rest of the program reads those as current.

I will move to RegWriteGroup, the same one the saver dialogs and SaveEditorSettings now use, and check what Commit returns. When the language group fails, I show ShowSettingsNotSaved and call ReloadLanguageValues for that languageId, so the shared settings go back to what is stored. Save then returns false, which keeps the page open with the user's choice still in the controls. I don't reload the controls themselves, because that would throw away what the user picked. For the editor, a failure leaves m_savedAny unset and shows the warning. Load(CSettings::kEditor) still runs on both paths, so memory always matches the store, and Save returns whether the write was kept. The nested SaveEditorSettings group sits inside the outer one, so probably only the outer Commit decides what happens. I still need to check how nesting behaves.

A test should make the store reject the group and then check that Save returns false, that m_savedAny stays false, that the language record and editorFontHeight are back to their stored values, and that the warning appears once. A successful store should still set m_savedAny and return true.